When a second copy of the game is started, the first copy brings only its main window forward. A question the player must answer, or the login window waiting over the main window, can stay hidden behind it. With no window manager to keep owned windows on top, the player ends up stuck. Activation should bring up the main window and then, above it and focused, the window waiting for the player.

Today bringWindowForward restores window_ from minimised, shows it, raises it and activates it, and then emits activationRequested. A modal question box or the login window owned by the main window then sits underneath it. A window manager would usually restack an owned window above its owner, but without one nothing does, so the player sees a main window that takes no input.

My plan is to pick the front window as QApplication::activeModalWidget(), and if there is none, to ask the client through a callback that the header gains. The app sets that callback to return the login window. I restore, show and raise the main window first and the front window second, so the front one ends up stacked on top, and I activate the front window when there is one, otherwise the main window. I prefer a callback to a stored pointer because the login window comes and goes. The callback may be unset or return null. A test should check the stacking order and which window ends up active, both with a modal open and with neither.